Many test files each define their own "wait until this condition holds or a time limit passes" helper. The copies differ in polling interval, in how the limit is given, and in whether they run Qt events. I want one shared version used everywhere, so waits behave the same and fixes land once.

Right now this ALSA test file has its own waitFor template. It checks the predicate until a steady_clock deadline, sleeping 20 ms between checks, and takes the limit as an int in milliseconds. After the deadline it evaluates the predicate once more. The other copies vary. Some take a std::chrono::milliseconds limit. Some have a 5000 ms default or no limit parameter at all. Some pump QCoreApplication or QApplication events instead of sleeping. Some return false as soon as the deadline expires, without a final check. The UDP stream test even calls its copy waitUntil, with a 10 s default.

I'll replace this copy with a using-declaration of testsupport::waitFor from a shared WaitFor.h, and do the same in the other files. Where a caller relied on a default limit, it now passes the limit explicitly, such as 10s. Rewriting each local copy in place would keep the divergence, so I'm not doing that.

The shared helper has to run Qt events for the Qt-based tests, because their sockets and timers only progress inside the event loop. The non-Qt tests, like this one, only need a sleep between checks. I still need to confirm that it accepts the limit in the forms this file passes, probably plain int milliseconds. A test should pin down three things: it returns true once the predicate becomes true before the deadline, it returns false after the deadline, and it evaluates the predicate one last time at the deadline.